When a log or failure message carries a very long path, for example one past PATH_MAX, the line is cut at its end, so the reason after the path, like "Permission denied", is lost. Long messages should shorten the inserted paths in their middle instead, so the format's own words and the reason stay readable.

Today format_escaping_text builds one flat string from the format and its arguments. log_message and report_failure then hand that string to fit_line, which cuts at the line's byte limit and drops whatever comes last. That is usually the reason after a path. To shorten the right thing, the formatter has to know which bytes came from %s arguments. So I give it an optional max_bytes, defaulting to npos so other callers behave as before. Internally it keeps pieces, each marked as own text or as a %s argument that may give way. The longest arguments get cut to one common length, keeping their start and end around "...". A cut must not split a UTF-8 character. If the format's own text leaves no room, each argument still keeps 16 bytes and the result runs long, so fit_line stays as a backstop.

report_failure needs two budgets: kReportBytes for the bare copy and kMessageBytes for the log line. That means va_copy and formatting twice. The test should use a deep path and a path of multibyte characters, and check three things: the reason ends each line, the cut lines keep valid UTF-8, and each line's text is at most 1023 bytes but not over-cut.